The option table holds every option's letter, long names and kind, but nothing can yet look an option up from what the user types. Parsing "-x" or "--long-name" needs a lookup that accepts unambiguous prefixes, folds case where it should (an upper-case spelling of a three-way option picks its upper-case form), and reports when a prefix is ambiguous. Re-initialising the table also leaves the text-valued options (start tag, tags file, tab stops, jump target) as they were, and the tags file has no default. The old setter that works by first long name is no longer wanted.

Right now opt_table_init sets `more_mode` from JORP_IS_MORE, then walks `option_table`, resets each value cell to its default and runs start hooks. The only way in by name is opt_set_value, which compares against `long_names[0]` with strcmp, sets the cell and runs the start hook. That is an exact-match setter, not a lookup, and it only sees the first name of each row. A parser needs the row itself, so it can work out the kind and argument handling. I am dropping opt_set_value, its test and the `<cstring>` include.

For letters I will walk the table and skip rows whose letter is OPT_NO_LETTER. A ^A typed after "-" must not select an option that has no letter. A three-way option also answers to its letter minus 32, so 'E' finds the 'e' row. Rows like 'b' and 'B' stay distinct because only three-way kinds get this rule. I will put the kind mask in one small opt_kind helper so the test reads the same way everywhere.

Long names are harder. opt_prefix_len counts how many characters of a name the typed text matches. After the first character the name is compared lowered. In fold mode the typed character is lowered too, and a lower-case first typed character gives -1. So folding only applies when the user starts with a capital: "Buffers" and "BUFFERS" reach buffers, while "iGnore" matches nothing. A match only counts if the next typed character is not a letter and not '-'. That way "buffers5" and "buffers=5" take seven characters, "windows" does not take "window", and "chop x" stops at the space. I try each name unfolded first. The folded try runs only if the unfolded one fails, except for three-way rows, where it always runs so an upper-case spelling can still land on the row. The caller then decides which case that selects. I keep the walk's state in a small struct: best length, whether that name was exact, an ambiguity flag, the row and the name. A longer match replaces the best and clears ambiguity. An equal-length match marks ambiguity only when the current best is not exact, so an exact name beats a prefix of a longer one, as "quiet" does.

On ambiguity I return nullptr, set `*ambiguous`, and leave both the cursor and `*name` untouched. With no match the length is zero, so the cursor stays where it was and the name comes back null. Empty input simply mismatches at the first character.

Separately, opt_table_init has to reset the text state as well, since tests and repeated starts call it more than once. That means the jump line, the start tag, the tags file, the tab stops, the stop count, the interval and the start-command flag. `tags_file_name` now starts as "tags" both at definition and on reset. I will fence the table in clang-format off so its one-row-per-option layout survives. Callers of the old setter need a check; I expect none outside the test, but I have to confirm.

The tests should pin a table of typed strings with the letter found, the characters consumed and the name returned. They should cover ambiguous prefixes ("qu", "t", "Lo"), aliases ("sil" gives silent), the '-' stop ("tag-" gives tag-file), trailing digits and '=', case folding both ways, a letterless row ("old"), empty input and over-long input. A letter table should cover three-way folding, distinct upper and lower rows, and ^A. Direct checks on opt_prefix_len should cover the -1 and the lowering of the name.